The DESQview check still carries two real-mode byte routines, kStatusRoutine and kVersionRoutine, that nothing on this platform can run, along with a test that checks their bytes. Remove this dead weight but keep recording how DESQview's installation check is made on DOS.

Today the header exports kStatusRoutine and kVersionRoutine as fixed byte arrays, which pulls in <array>. They are kept only "as the record of how the check is made on DOS." The test AbsentOnThisPlatformAndRoutinesKept asserts three things about them: the version routine equals the status routine with 89 D8 inserted at offset 20, and bytes 18 and 19 of the status routine are CD 21. Those assertions only pin the tables' bytes, not any behaviour. DesqviewVersion() always returns -1 here, so the tables serve no purpose.

Rather than keep the bytes, I'll move the record into the comment on DesqviewVersion: INT 21h with AX 2B01h, CX 4445h "DE", DX 5153h "QS". Then I drop the declarations and the <array> include. The definitions probably sit in the matching source file and must go too, and I still need to search for any other users. The test shrinks to a single check that DesqviewVersion() returns -1.0f.